The main window is hard to use from the keyboard or the file manager. Files dropped from Explorer onto the frame list or the split area do nothing. Delete, Ctrl+O, Ctrl+S/F5 and Escape do nothing either. Closing the window during a conversion or split quits without asking. Every file dialog opens in the same place instead of the folder last used for that kind of file. The window should accept dropped pictures and GIFs, honour those keys, confirm before it aborts a running job, and remember the folders between sessions.

Right now the window's event filter only watches left-button releases on the list viewport, which preview the clicked entry. Nothing accepts drags. There are no shortcuts at all. `closeEvent` calls `FormClose` straight away, whether or not a run is in progress. The watermark picker calls `OpenPictures(this)` with no indication of which dialog is asking, so the dialogs cannot keep a separate last folder for each purpose. The settings only save the palette, dither and composed options.

For drops I'll put a single `HandleDrop` into the existing `eventFilter` and not subclass the list widget. The filter is already installed on `BitmapListBox->viewport()`. If I also install it on `SplitPage`, `GroupBox3` and `Edit6`, the split tab gets drop handling without new widget classes. Those widgets need `setAcceptDrops` and the filter installed, so I have to check where they are built. The list view moves its own rows by internal drag, so any drag whose source is `BitmapListBox`, or that carries no URLs, must go on to the view untouched. Dragging a row and letting it go on the list should still reorder. DragEnter and DragMove get the same handling, because QDragEnterEvent derives from QDragMoveEvent. A dashed highlight set through a dynamic property shows where the drop will land. DragLeave and Drop both clear it, and the property check stops the stylesheet being reapplied on every DragMove.

On the list, the paths go to `AddDroppedPictures`, which is wrapped in `RunCommand` so that a failure lands in the error box the way every other command's does. That function takes care of refusals and of adding everything in one batch. On the split side the first dropped file that is a regular file with a `.gif` suffix (any case) goes into `Edit6`. If none qualifies, a single message says only GIFs are accepted. Non-local URLs pass through as strings, and the picture checks will then turn them down as nonexistent.

Shortcuts: Delete is bound to the list with `WidgetWithChildrenShortcut`, so Delete typed in an edit box never removes frames. Ctrl+O depends on the tab. On the split page it opens the GIF picker (`BitBtn5Click`), on other tabs the picture picker (`btn3Click`). Ctrl+S and F5 both call `RunCurrentTab`, and Escape calls `CancelRun`. Those two are new members that the run machinery has to provide.

Closing: `ConfirmClose` asks yes/no only while `m_Running` is set. If the user answers no, the event is ignored and `FormClose` is skipped, so the settings aren't written while the window stays open. Folders: each `FolderKind` gets a key under a "Folders" section and is read in `FormShow`. In `FormClose` a key is written only when its folder is non-empty, so an unused dialog doesn't overwrite a saved folder with an empty string. `Dialogs` needs `SetLastFolder`/`LastFolder`, and `OpenPictures` needs a kind argument. The watermark picker passes `Watermark` and `btn3Click` passes `Pictures`. The fake dialogs used in tests also have to follow the new interface.

Tests should send synthetic DragEnter and Drop events carrying file URLs to the list viewport and to the split group. They should check that valid pictures are appended in order and that refused files are named in one message. A non-GIF drop on the split side should produce the GIF-only message, and a GIF should fill `Edit6`. Another test should start a run, trigger Escape or close partway through by watching the progress bar, and check that no output file remains. Saved folders should survive a round trip through the ini file.